Block boundaries in the input are not exercised by the differential tests. A pipe may hand the compressor only a few bytes at a time, and strings and the parser's lookahead then meet block ends at every offset. The compressed stream must be byte-for-byte the same as the reference search for such trickled input, with and without the second thread.

The parse is getting a cache of per-position hashes. While the string is short, it hashes the three bytes from position_distance ahead and asks for their slot. A string that later starts at that byte reuses the hash, found by matching the address in a ring modulo position_ring. That cache is keyed by buffer address. A block's buffer may hold other bytes at the same addresses the next time, so the cache has to be cleared at each block's start. The lookahead's own ring is valid within a block alone.

The existing differential tests probably feed input in large reads, so a stale entry or a hash that runs past a block end would rarely show. I'll add a ByteSource that returns between one and seven bytes per read, cycling with the read count. Every string and lookahead then crosses block ends at varied offsets. I'll run it over mixed, text-like and a long run of one byte, for both settings of second_thread. The test checks that the status is ok and that the output equals reference_search_and_compress exactly.